The test sources for the children pages do not match the project's automatic formatting. Their include blocks are out of order: the common/ headers sit before the children/ ones, and widgets/LeavingNoteWindow.h sits in the middle. Several QCOMPARE calls, data-table rows and fixture Exec calls run past the line-length limit. As a result, running the formatter produces unrelated churn, and a format check cannot pass on these files. I want this file, and the sibling test files for child editing, status and scores, to be exactly what the formatter emits, with no change to what any test checks.

Right now this test file opens with ChildFixture.h, as it should. After that, the quoted includes are not sorted. common/PictureBytes.h and common/TestRegistry.h come before the children/ headers, and widgets/LeavingNoteWindow.h is wedged between children/ChildViewPage.h and core/ListSorting.h. Further down, a handful of statements are single long lines. These include the roster name-column comparisons with their three-element QStringList, the "name in school" and "percent is literal" data rows, the search-result title comparison in the search test, and the ChildFixture::Exec call that writes 本学期评语 for 学号=3. The rest of the file already looks like formatter output, so these spots are the only deviations.

The cause is simple. These lines were probably written or edited by hand and never run through the formatter. The same thing shows up in the neighbouring tests: the child edit window test, the graduate/leaver status test and the score sheet test. So I'm treating this as one formatting pass across those files rather than a fix to this file alone.

I won't reflow things by eye to a style I think is right. I'll run the project's formatter configuration and accept its output. Its choices can look odd in places. In one sibling file the main header under test lands first, ahead of ChildFixture.h. Short data rows are split one operand per line. A stream that starts on the newRow line gets its continuation lines aligned under the first operator. Hand-tuning would drift from the tool again on the next run. In this file that means the includes end up grouped alphabetically as children/, common/, core/, platform/, widgets/. Long QCOMPARE calls break after the first argument. The long "name in school" and "percent is literal" newRow chains move their operands onto an indented continuation. The Exec call breaks after its opening parenthesis so the SQL literal fits.

The main edge case is keeping every string literal byte-for-byte identical. The search messages carry leading "\r\n\r\n" and trailing double spaces. Literals like "王%" and "_" check that LIKE wildcards are treated literally. The Exec call passes the raw byte array "\xba\xc3" as a bound parameter. The formatter only moves whitespace between tokens, so none of these change. I'll still read the reflowed lines to confirm that no adjacent literals were split or joined, and that the extra parentheses around the QStringList braces survive. QCOMPARE needs those parentheses so the commas inside the braces are not read as macro argument separators.

Reordering includes could in principle expose a header that relies on something included before it. ChildRosterPage.h, AttendancePage.h, ChildViewPage.h and LeavingNoteWindow.h now come in a different order relative to the common/ helpers. Each of them probably includes what it needs, but the build is what decides that. So I need to compile the whole test target, not just this file, since the sibling files get the same treatment.

There is nothing new to test. The evidence that the change is correct is that the existing roster, search, sort and privacy tests build and pass unchanged, with the same data rows and the same expected texts. It also helps to run the formatter in check mode over these files afterwards and confirm it reports no differences. That shows the files now match the tool's own output.